The profile window's cursor line should invert the chart under it, as the dive computer's display did. On a window whose backing store keeps an alpha channel, XOR-ing the line also inverts alpha and punches a hole in the chart. The line must still show on any background and read correctly.

Today the window caches the chart in a QPixmap and calls DrawCursor with the widget painter. DrawCursor switches to RasterOp_SourceXorDestination whenever the paint engine supports raster ops. On an ARGB backing store that XOR flips the alpha as well, so the line comes out transparent. I'll limit the raster op in DrawCursor to QImage devices without alpha. For the window I'll add DrawCursorOver, which takes the cached chart. It copies the cursor strip, converts it to RGB32, XORs aqua into the colour bits only, and draws the piece back. That gives the inverted look whatever format the widget device uses. Switching the cache from QPixmap to QImage gives me pixel access.

Device pixel ratio matters. The source rect has to scale the strip by the ratio, rounding the start down and the extent up, be clipped to the chart, and be drawn back at logical coordinates. The plot test should paint into an ARGB32_Premultiplied image and check that every pixel in the strip equals the chart pixel with green and blue inverted, while a neighbour stays unchanged. The dialog test should check the same inversion on a band-background pixel, using the pixel one to the right in the earlier grab as the reference.